When a download is stopped (Ctrl-C or a stop request) or its transfer breaks or times out, whatever has already arrived is thrown away, and the next attempt starts from zero. That wastes time and bandwidth on large files. Stopped or broken downloads should keep what arrived, so the next start or retry continues from there.

Right now DownloadOne calls transfer.RemoveTemp() in two places: after Kill() when CheckWorkerStop reports 1 or 3, and at the end of the kFailed path. So any interrupted or broken transfer loses its partial file. The transfer side is gaining resume support. A broken transfer with a ledger keeps its temp file and the validator (strong ETag, else Last-Modified). A recorded temp file is then continued with Range and If-Range, and a 200 starts over. Given that, the pool must stop deleting these files, or the resume never has anything to work with. I'm dropping both RemoveTemp calls rather than keeping them conditional. Refusals already delete their own files inside the transfer. Week-old leftovers are cleaned when the registry opens, so stale partials don't pile up. The stop path keeps the Kill() but leaves the ledger entry, so the row comes back as waiting and resumes.

Tests change with this. The stop test now expects slow.pdf.download.temp to hold the 1000 bytes that arrived, and IsTempFileRecorded to be true for it. It still expects other people's temp files to be left untouched. The Ctrl-C test now expects the stalled temp file to exist. A new test cuts /cut at 12000 of 20000 bytes on the first request. It should check that the next try sends a Range header and ends with the full body.